The right, wrong and answered counts in the test window's score box can go wrong. A negative, oversized or garbled count, whether typed into the box or loaded from a saved session, can wrap or go below zero when it is incremented or added up. Each count should always read between 0 and the largest int. Counting on from the largest value should stay at that value.

Today JudgePick bumps the score with w.SetRight(w.Right() + 1) and w.SetWrong(w.Wrong() + 1). Those are plain int reads through NumberOf on whatever text the box holds. ShowScoreBox also writes stored session text into the boxes word for word. So a box holding "2147483647" overflows on the next correct pick, and "-5" counts on from below zero. I'm giving the three score-box accessors a small count type, AnswerCount. Read clamps text into 0 to INT_MAX, Next stops at the top instead of wrapping, Plus adds two counts the same way, and Text writes the number back out.

Putting a check at each call site would miss some. Here that's CountAndMark, ChooseChapter's reset to zero, LoadSession's answered = right + wrong, and ShowScoreBox, which now reads stored text through the same clamp. score::Percent still takes ints, so it gets Value(). The tests move these three boxes out of the plain int table and check each text case. That covers blanks, words, "12.9", negatives, INT_MIN, INT_MAX and beyond, and "1e300", each for the count read and for the count one higher.